Pop-up menus in the preference pane make choices the user never made, and that quietly changes driver settings. Arrowing through a closed menu, or scrolling the wheel over it, picks each entry passed. When the driver holds a value no entry carries, the tool-page function menu shows a blank selection, and ordinary pop-ups jump to their first entry and write that back. Menus should show what the driver actually holds, including an unlisted value, and change a setting only when the user really picks an entry. Opening the pane, refreshing or redrawing must never write anything.

Today a closed pop-up reacts to the Down key the way Qt's combo box does by default: the current index moves and `activated` fires. Whatever the pane hangs on `activated` then sends that entry to the driver. For the tool page's function menu, one Down press already lands in `view.chosen` as a request with `kMenuRequestCode`, so browsing is choosing. The wheel over the closed menu probably goes the same way. Worse, when the view reports a function the menu doesn't list, such as 41, the menu ends up at index -1 and shows nothing. The general pop-up adapter is no better: with a value no item carries, it selects the first item and writes that item's tag back to the setting, unless the pop-up is a pull-down. So a setting can change just because the pane was shown.

What I want is simple to state. A closed menu opens its list on the arrow keys and does not step through entries. Inside the open list the highlight moves freely, Return chooses the highlighted entry, and Escape closes the list with the old value still in place. The wheel over a closed menu is ignored. A value no entry carries gets a single extra entry of its own, "Other (N)", which is selected. Picking that entry sends nothing, because it only names what is already set. Once the driver is back on a listed value, the extra entry goes away. I could try to filter in the `activated` handler and ignore activations that came from keys or the wheel, but `activated` doesn't say where it came from. Switching to `currentIndexChanged` would be worse, since it also fires on programmatic updates. Stopping the stepping at its source in the combo box is cleaner. It also fits the dispatcher path that real pop-ups go through, so the adapter test should connect through `OEventDispatcher` and not a hand-made lambda.

The edge cases matter. There must be at most one Other entry, even after repeated show and value updates, so each update has to reuse or replace it and never append another. The number in the label should be the driver's unsigned reading of the code: -1 has to read "Other (4294967295)", not "Other (-1)". A pull-down's first item is a title, not a value. A pull-down without the value keeps showing "Three", gets no Other entry, and writes nothing. Choosing the entry the setting already holds should write nothing either. A later show update must not count as a choice.

In this test file I arrow twice into the menu and check that the list is visible and nothing is chosen. I move inside the list, press Escape, and check the value is still 3. Then I reopen, step once and press Return, which should choose 0. A synthetic wheel event sent to the menu must leave `chosen` empty. Then come function 41, which should give five entries with index 4 labelled "Other (41)", and activating it should send nothing. After that come -1, and 1, which should shrink the menu back to four entries. Last, a show update must choose nothing. `QTest::keyClick` makes the key events easier to follow, and I need `QAbstractItemView` for the list's visibility.

Other tests depend on this. The adapter test gets its new expectations, and the untouched-settings sweep across profiles should now really show that the pane writes nothing on its own.